Store already reads the zone named in a result file's name, but nothing pins down what that buys us. Two runs made in different zones on the same day, or the two readings of one hour at the autumn clock change, can sort one way by their local time text and the other way by the instant they actually ran. History and drift must follow the instant, whichever file is stored first. An abbreviation such as CST that names zones of different offsets must be refused until the user names the zone with `--time-zone`. I want tests that hold all of this in place.

Store keeps two times per run: `run_time`, the instant, and `local_time`, the wall-clock reading from the file name, together with the zone abbreviation. The existing test `StoreKeepsTheRunsMetadataAndEveryNumberWithPhaseRankAndHost` checks both for one CET file. It says nothing about ordering. A bug that sorted history by `local_time`, or by run number, would pass every current test as long as the files are stored in the order they ran and sit in one zone.

I want a parameterised fleet test over a small table of cases. The data is two weekly runs from `fleet_sample::weekly_runs` in which node-c is half as slow again in the second run. Each run is written under a name carrying its own zone and date. In the Tokyo case the earlier run reads 09:00 JST and the later one 03:00 UTC. The earlier run is the one with the larger local time. The autumn fold gives the same inversion inside a single place: 02:30 CEST comes before 02:10 CET. Each of these pairs is stored in both orders, so in half the cases the later run gets run number 1. Testing the fold matters because a resolver that guesses a named local time in Europe could pick either side of the repeated hour; the abbreviation is what decides it.

For each case, `history` for node-c and `float_streaming` should list exactly two points, in the order they ran. Each point should show its own local time and its own run number. The first point carries no "against" comparison, and the second reads -33.3 % against the median. `drift` should exit with findings, print three `DRIFT node-c:` lines, and name the later run's local time and run number. The test therefore holds the displayed text to the local reading and the ordering to the instant. Only a correct split of `run_time` and `local_time` passes both. I pick the row to check with `lines_with` on "  run " and check the line's start with `rfind(..., 0)`, so the date and run must lead the line.

The second test covers ambiguity. A file named with CST on 1 December should be refused with `exit_error`, print nothing to stdout, and give an error naming the file, the abbreviation and the local time, and asking for `--time-zone`. That matches the wording `ask_for_zone` builds. Then `--time-zone` itself needs checking. Values outside the system zone database should all be usage errors: a relative path climbing directories, an unknown `Nowhere/City`, and an absolute zoneinfo path. A real zone that does not use CST at that moment, Asia/Tokyo, should refuse the file with a message saying so. America/Chicago should store it as 16:00 UTC with local 10:00 and zone CST. I still need to confirm that the exact texts "--time-zone takes a zone of the system's zone database" and "is not Asia/Tokyo's at that time" are what the option parsing and resolver emit, and adjust the expectations if not.

I considered putting the zone cases into the existing single-file store test. A parameter table keeps each ordering a separate named case, so a failure points at one zone pair and one storage order.

While I am in these files I also rewrap a few lines to the formatter's layout. These are the `query` expectation in the metadata test, the continuation in the version-three upgrade test, and, in other files, the `ask_for_zone` signature, the `store_in_transaction` declaration and definition, and a loop in the tolerance test. None of them changes behaviour.